The profile manager and firmware update dialogs hold their own state and run their own jobs. That state lives only as long as a window, and the main window's aux dialogs wire each job in by hand. Each dialog should instead act as a view that a controller lasting the whole run can find and update, even when its window closes and reopens.

Today CQuillmar_DlgProfile derives only from CBaseDialog and LanguageAware. AuxDialogs owns a plain profile manager and update object and passes its own runProfileApply into the dialog setup. The dialog's showRows is an ordinary public method. So the code that finishes an Apply has no abstract handle on the dialog; it has to know the concrete Qt class. I am giving each feature a controller in the desktop layer, ProfileManagerController and FirmwareUpdateController, that lives in AuxDialogs for the whole run. Each controller reaches its dialog through a factory that opens it with dynamic_cast. The dialog then inherits ProfileManagerView and marks showRows as override. That is why this header now includes profile_manager_controller.h. I also sort the includes.

I could have added callbacks to ProfileDialogSetup, but a view interface lets the controller refresh whichever window is open, or none. The update dialog gets the same treatment through FirmwareUpdateView, with updateFinished and backupFinished as overrides. ProfileManagerApply probably moves out of ProfileLogic's header into the controller; its new home still needs a check. Tests should pin down two things: after an apply started from the profile dialog finishes, the open dialog's rows refresh; and when the dialog is closed, the factory gives a null view and the controller tolerates it.